When I save a pane with Save As and type a name without an extension, the file always gets "TXT" and is written as plain text. This happens even when the dialog is showing "RTF Format", which is the type it opens on. The name typed should take the extension of the type shown in the dialog, so the file that gets written matches what the user picked. Replacing an existing file under that name should still need the user's consent.

Right now PaneSaveDialogSetup passes the dialog three filters (RTF, text, any file) and a single default suffix, "TXT". SystemDialogs::saveFileName sets that one suffix and returns just the selected path. PaneCommands::saveAs hands the path to the logic, and the format comes from the extension. So a bare "pane" always becomes "pane.TXT" in plain text, even with RTF showing. To fix it, the dialog has to give one suffix per filter. It also has to report which filter was selected, not only the name. I'll make the setup carry a list of suffixes, switch the default suffix whenever filterSelected fires, and return both the file name and the filter index. This matters because the dialog's own overwrite check then looks at the name that will really be written. The series save dialog and the test fakes must move to the new setup and return type.

The dialog isn't the only place the name can be completed. A file dialog, native or a test fake, may return a name with no extension. So saveAs will also complete it through a pure PaneSaveName(name, filterIndex), built from the per-type table that the setup now uses too. When that adds an extension and the file already exists, I'll ask before replacing it. For PaneSaveName, tests should cover index 0 giving ".rtf", index 1, 2 and out-of-range indexes giving ".TXT", a dotted directory with an extensionless name, and names that already have an extension being left alone. The menu test should check RTF as the default, TXT after choosing "Text File", and that answering No leaves the existing file untouched.